The C++ sources wrap lines at a column limit narrower than we now want. Many calls, such as the synchronous D-Bus connect and call helpers, spill across three or four lines with awkward hanging breaks. That makes them harder to read and produces noisy diffs whenever an argument changes. I'd like the code reformatted to the wider column limit and short-function style the project is settling on, consistently across the bus helpers, the notification forwarder and the activation tests. Behaviour must not change at all; this is purely about layout.

Today the file breaks long expressions early. The flags for `g_dbus_connection_new_for_address_sync` are split over three lines. The `call_method` signature wraps before `parameters`. The `g_dbus_connection_call_sync` call in `call_method` hangs its eleven arguments over two continuation lines. The `NameHasOwner` call in `name_has_owner` is also split. None of this reflects logic; it is just the formatter working to a narrower column limit. The same shape shows up in the header declaring `call_method` and `kBusDaemon`, in the notification code (`on_signal`, `notify_parameters`, `notification_signal_forwarder`) and in the activation bus tests.

I want to reformat under the wider limit rather than hand-edit a few lines. Hand-edits would drift again on the next run of the formatter. The result follows the usual pattern: either everything fits on one line, or the assignment breaks after `=` and the arguments pack onto aligned continuation lines. One side effect in the notification file is that the one-line body of `signal_channel` gets expanded onto its own lines. So the short-function setting changes along with the width, and I accept that rather than special-casing it. The formatter configuration itself probably needs updating so the reformat sticks. I still need to check where that setting lives and whether a CI format check needs the same value.

There are no real edge cases in behaviour. Every token, argument order, default argument such as `reply_type = nullptr`, timeout and flag stays identical. Only whitespace and line breaks move. I should still compare the token streams before and after, or at least rebuild, to confirm nothing slipped. I also need to make sure string literals like the `g_variant_new_parsed` texts in the tests are not joined or split differently. No new test is needed. The existing bus tests building and passing unchanged, plus a clean formatter check over the tree, are what should pin this down.